On the "Rooms" page with hundreds of rooms, scrolling gets heavier the further down you go. Cards are made as their rows come into view, but they seem never to go away, so a full trip down the list leaves every card and its widget in memory. Each scroll step can also lay the grid out several times. We want cards far from the view to be let go and made again when their rows come back. Each step should cost about the same anywhere in the list. Remade cards must sit in their room's cell, show the room and open it when clicked.

As I read it, the room card grid already defers work. Every room gets a kept cell up front, a placeholder that holds its place in the QGridLayout. A real card is made only when its row scrolls into view, and the existing tests pin that down: cardsAreMadeAsTheirRowsComeIntoView, cardMadeLateShowsItsRoomAsItIsThen, and keptCellsTakeAFewLayoutItems on the tile grid side. Nothing I know of ever takes a card back out, though. After one pass through 600 rooms, all 600 cards probably exist at once. That is most likely why the later views cost more than the first ones.

There is a second cost. When a card is placed, its cell probably invalidates the grid layout, and the grid may get laid out more than once while a single scroll step fills a view. What I want is for placeTile to set the tile's geometry straight to layout->cellRect(row, column) and show it. The layout pass the event loop runs afterwards should then happen once for the whole batch. To check that, I'll add a counter on TileGrid, layoutPasses(), that tests and the bench can both read.

For dropping cards I'll add TileGrid::dropTile(row, column). It refuses a cell that holds no placed tile, and it refuses one outside the columns. For a placed tile it hides the tile, takes it out of tiles(), and schedules deleteLater. The layout's item count stays the same and the cell stays kept, so the grid's geometry and scroll range do not move. The room card grid then drops cards whose rows are well outside the visible band and makes them again when the rows come back. I'll keep a margin of rows around the view so that small scrolls don't churn cards. A remade card should read its room's state as it is at that moment, which the existing late-made-card rule already covers.

Several cases need care. Deletion is deferred, so a dropped card lingers until DeferredDelete events run. Any count of live ManagerItems has to be taken after flushing them, and the QPointer to the first card only goes null then. A remade card must land in its own room's cell, at column index % 6 and row index / 6. It has to be visible, with geometry matching cellRect once the layout settles. A click on it has to navigate just as the original did, to "Operate Room|A-1-1001|1|1" for the first room.

The tests go on both sides. In the tile grid tests I want two rows of tiles placed into a settled grid. Each tile should be in its cell at once, with no layout pass from the placement itself, at most one pass after processEvents, and all 60 cells still kept. I also want dropTile's refusals, a drop that keeps layout->count() unchanged, and a fresh tile taking the same cell. On the Rooms page I'll add 600 rooms and scroll a page step at a time to the bottom and back to the top. I'll assert that each step ran at most one layout pass, with the worst step at exactly one. The number of live cards should never pass four times the first view's count. After the trip the widgets in the canvas should equal grid->cards(), and the kept cells should still number 600.

Finally, the rooms bench should get a scroll figure. It compares the ms per view for the first and last views on the way down and reports RSS growth over the trip. With a smoke mode of 3 and 30 rooms, it can run quickly.